The quick capture-date path for JPEGs has only been checked against the full metadata reader on clean files. Real camera files arrive damaged: a stray byte in the header, corrupted EXIF, a file cut short. On such files the quick path must never report a date, or the absence of one, that differs from what the full reader gives. It should either agree or defer. We need coverage that proves this on the camera corpus.

The fast JPEG reader walks the segments until start of scan or end of image, collects EXIF and ICC_PROFILE segments, and returns "unsure" whenever it cannot be certain, leaving those files to the full reader. That holds only if every case where the full reader reaches a different conclusion is caught. One gap is that the full reader drops all metadata when an ICC profile's declared size does not match the bytes in its chunks. The fast path ignores that and would still return the EXIF date. So when the fast path reads the first ICC chunk, it takes the declared size from offset 14 of the segment body, adds `length - 16` for each chunk, and at start of scan or end of image returns unsure if the two totals differ. I would rather defer here than copy the full reader's rules for rebuilding the profile.

To find gaps like this, I am adding a test that runs the corpus JPEGs through three kinds of damage with a seeded LCG so failures can be repeated: one random byte set within the first 70,000 bytes, truncation at a random offset in that range, or four bytes set within the first 4,096, where the EXIF lives. Each file gets 60 rounds, and `captureDate` must equal `fullReaderDate`. The message names the file and the round so a failing case can be replayed. The test skips without the corpus. It writes each damaged file into the temporary directory and reuses a single path for all of them.